The whole-field readers for point files accept a carriage return on either side of a number, so a field like "\r\t4" reads as 4. A CR belongs only at the end of a field, left by the CR CR LF line ends that some writers (including the desktop program's own point files) use. A CR before a number should make the field not a number, as the lenient decimal reader already treats it. There should also be tests that pin down how whole fields read.

Right now `IsBlank` counts space, tab and '\r' as blanks, and `TrimBlanks` uses `IsFieldBlank`, which also counts '\r'. Both trims strip CRs from the front and the back, so `ReadWholeDecimal("\r\t4", …)` returns `kNumber`. That does not match `ReadDecimal`, which would not skip a leading CR. The only real reason to tolerate a CR is the trailing one from CR CR LF line ends. I will make `IsBlank` mean just space and tab, drop `IsFieldBlank`, and have both trims accept '\r' only when stripping from the back. That keeps the CR rule in the trim functions and out of the blank test. Because `IsBlank` changes meaning, any other caller probably loses its CR handling too, and I still need to check those callers. The `FieldReading::kNumber` comment should now say that CRs are allowed only after the number.

The test should pin both sides of this: "4\r" is `kNumber` and "\r\t4" is `kNotANumber`. It should also cover the other outcomes: " 12.5 " is `kNumber`, "12,5", "1e" and "-" are `kNotANumber`, "NaN" and "1e999" are `kNotFinite`, and " \t" is `kMissing`. For `ReadWholePointNumber`, " +0012 " reads as 12, 9223372036854775808 is `kOutOfRange`, and "12abc" is `kNotANumber`. Empty, "abc", zero, negatives, "0.5" and a huge negative are all `kNotAPoint`.